A computer with more than one network card only gets one of its subnets scanned: whichever address its own name resolves to, or the default-route one. Computers on the other cards' subnets are never found. Scans should cover every real card's subnet, but not the bridges that host containers or virtual machines. Users should also be able to name extra subnets to sweep in the `[scan] subnets` entry of zeph.conf. Bad or too-wide entries should be reported in the history and should not stop the rest from counting. The LAN integration test needs to cover all of this.

Today the start-up path resolves the own host name and passes it through `platform::localIPv4Address`. That function accepts the resolved address as long as it is not loopback, and otherwise falls back to the default-route interface or any interface that is up. `platform::interfaceAddress` then looks up that one address's prefix length, and `Scanner::startUp(local, prefix)` sweeps that single subnet. So a second card's network is invisible. A resolved address that no interface actually holds is also trusted as is, which is why the test currently expects `localIPv4Address("10.99.1.2")` to come back unchanged.

The application is moving to a richer model. `platform::localInterfaces()` lists every address with its interface. `chooseLocalAddress` picks our own address from that list. `scanInterfaces` turns the choice plus the list into the set of subnets to sweep, and leaves out bridges whose ports have no device or wireless entry under /sys/class/net. The scanner's `startUp` then takes those interfaces plus the named subnets that `readScanConfig(scanConfigPath())` finds in zeph.conf. Problems found in the file get appended to the history as errors. I want this integration test to start up exactly as the application does, so I'll replace its old `localIPv4Address`/`interfaceAddress` pair with that sequence. Building the scanner input differently in the test would only prove the test's own wiring.

The chosen address now has to belong to some interface. A name that resolves to 10.99.1.2, which nothing here holds, should fall back to `m_address` instead of being echoed back, so that expectation changes. The other cases still return `m_address` and stay as they are.

The namespace setup check is strict on purpose: nothing is probed unless `ownAddresses()` is exactly what the environment declares and everything lies in 10.213. I'll add `ZEPH_LAN_MORE`, a space-separated list of further card addresses. The check then compares against the primary plus those, in order, and requires every one of them to start with "10.213.". Empty pieces from splitting are skipped, so an unset variable behaves as before.

The scan test gets two more optional checks driven by the environment. `ZEPH_LAN_PROBLEMS` lists config entries that must each show up in the history text followed by the `"\xA1\xC1"` bytes. That confirms a bad or too-wide subnet is reported by name and the scan still runs. `ZEPH_LAN_SWEPT`, when set, pins `highestHostNumber()` to an exact count. That is how the test shows every card's subnet was swept, and only those: a virtual bridge that slipped in, or a card that was missed, changes the total. The network the scanner reports should still be the primary's own .0 network.

Timing matters too. A named subnet can be as wide as a /22 in the test setup. If a proxy answers for the whole range, the sweep has to wait for room in the neighbour table, so 30 seconds is no longer enough. I'll raise the wait to 120 seconds and leave a comment saying why. The completion text and the progress position checks stay as they are. The application's start-up handler gets the matching change, including handing the interfaces to `m_lan`.